Publishing a sheet into a folder that already holds a `.files` folder deletes every file named in the old `filelist.xml`. A forged or hand-edited list can therefore make a publish, or a later conversion, remove a user's own files. Only files whose names are of the kind the publisher itself writes for a page should ever be removed.

Today the publisher trusts the previous `filelist.xml` completely. Any href it lists is treated as a leftover from an earlier page and deleted. The conversion test I am adding plants `notes.txt` and `image1.png` in the list alongside `filelist.xml` itself, and expects both files to survive. So removal has to be limited to names that match the pattern of files this publisher produces for its shapes, not merely names the list contains. I would rather filter by our own naming than try to judge whether a list is genuine, because a list that is the publisher's own never names anything else.

That breaks the intent of `SameWorkbookSameBytesAndPublishWritesTheFolder`. Its stale entry is `stale.png`, a name we would never write, so under the new rule it would survive and the test would fail for the wrong reason. I am renaming the planted file and its href to `image009.png`, a name of the shape-image kind, so the test still pins down that a stale listed file goes. It also still checks that the unlisted `mine.txt` stays and that the page bytes are unchanged.